The library search exists twice. The songs module has its own search and whole-library listing that take the lyrics table and a last-row index. The desk/projector side has its own way of listing the library. Callers in the benchmarks, the desk window and the tests each pick one, so the two can drift apart. There should be one place that answers "search the library for this key" and "list every song row", with every caller using it.

Today `songsearch::searchFor` takes the lyrics table, a last index and the typed text. It branches on the first character's code. Capital A–G searches keys under a "Songs in: " heading. Anything from 'A' to 'z' searches titles. A single space lists the whole library. Everything else returns nullopt. `songsearch::libraryRows` and the row formatting from `songlogic::songRow` sit beside it. The benchmarks call these with `SVmodule::lyrics` and `kSongs - 1`, while desk code uses `projector::libraryRows`. Every caller of the songs-module functions has to thread the table and bound through, and the same listing has two owners. I'm moving the search and the full listing into the store, as `SVmodule::searchFor(typed)` and `SVmodule::songRows()`, which read the module's own table. `rowsWhere` in SongSearch now formats with `SVmodule::songRow`. SongSearch keeps only list/type filtering and paging.

The benchmarks for title search, key search and whole-library rows switch to the store calls. They also include SongLibrary.h, where those calls probably live. The letter/key/space cases removed from the SongSearch tests need to come back against the store version: the A–G precedence, case handling, the characters that give no search, and the empty library listing nothing. The desk and Pjwindow callers move to `SVmodule::songRows()`.